An export line whose text begins with blanks (a non-default line, like "  Mail…") loses those leading blanks when the settings file is read back. Saving should keep the line exactly as typed, so that it reads back with its leading blanks intact.

Today the editor writes each export line as ExpListN= followed by the raw text. For the line built by line("D", "d"), that text begins with blanks, and the settings file ends up with "ExpList1=  Mail"-style entries. An INI-style reader probably trims whitespace after the equals sign, so the blanks vanish on load and the line no longer matches what was saved. The marker for the default line ("@" with the flag) seems to sit elsewhere, so the leading blanks are probably meaningful content, not padding.

I plan to store a line in double quotes when it starts with blanks. Quotes are the usual way such readers keep surrounding whitespace, and this leaves unaffected lines byte-for-byte unchanged. ExpList0 and the empty slots still save unquoted. The save code needs that quoting, and the loader has to strip the quotes. That round trip still needs a look. The editor test should expect ExpList1 wrapped in quotes while ExpList0 stays plain, and the desktop test should check for "ExpList1=\"  Mail" in the file while the reloaded gExpList[1] still equals the original text.